The ShadowLabel tests are long and repetitive. They check gradient colours one element at a time and the text alignments one block after another. When a check fails, the message does not say which case broke, and a size assertion can hide what the colours actually were. One assertion also fixes the exact upper oversampling limit, a detail the test is not about. I want the same behaviour covered more compactly: whole values compared at once, and failures that name the failing case. The suite should stay easy to extend without becoming brittle.

The oversampling test checks that a fresh label reports `minSamples()` of 2 and `oversampling()` of 2. It also asserts that `maxSamples()` is exactly 32. The test is about oversampling following the screen scale and staying within bounds, and the ceiling's exact value does not matter for that. Pinning it means any tuning of the ceiling breaks an unrelated test. I'll drop that one assertion and keep the min and starting checks, plus the scale-1 check that follows.

In the effect-setter test, the gradient checks go through the list piece by piece. There's an `ASSERT_EQ` on the size, then per-index comparisons, then separate `gradientStartColor()` and `gradientEndColor()` reads. I'll compare `gradientColors()` against a whole `std::vector<UIColorPtr>` instead. This is stricter and shorter, and a failure shows the full contents rather than stopping at a size mismatch. It works in three places. After `setGradientEndColor(blue)` on an empty gradient, the list should be {blue, blue}. After `setGradientStartColor(red)` it should be {red, blue}. After setting three colours and replacing the end with yellow, it should be {red, green, yellow}. The separate start and end getters are then covered through the list, so I no longer read them directly. The extra parentheses around the braced vector are needed so the macro doesn't split on the commas. The later `nullptr` case that empties the list stays as it is.

The alignment block sets Center, Right and Justified in turn and checks `textRect.origin.x` against 90, 180 and 0. The content-mode check just below already loops over `std::pair` values with structured bindings, so I'll use the same shape here for consistency. I'll stream `static_cast<int>(alignment)` into the failure message, since the enum has no printer, so a failure names its case. The order and state carry-over don't change: each iteration sets the alignment on the same label with text "AB", as before.

The other test files are getting the same treatment. The grid layout point-to-item checks become a tuple table with the coordinates in the message. The RoundProgressView slices become quarter strings such as "#..." with the progress in the message. One redundant progress getter check in the HUD test is dropped. So I'm keeping this file in the same style rather than adding a new helper.

Nothing outside tests changes. What must hold afterwards is that every value previously checked is still checked, apart from the max-samples constant and the now-implied getter reads. That covers the same gradient contents, the same x offsets per alignment, and the same redraw expectations. Each table-driven failure should also identify its input.